Two test files each parse the shared X12 samples' INDEX.tsv by hand with the same loop. The loop skips the header row, splits each row at its tabs and filters on the set-type column. Any fix to the index format or the filtering has to be made twice. The shared test helpers should offer reading the index and picking samples by set type, and the tests should use that.

Right now samplesOf and claimSamples each open sharedDir()/samples/x12/INDEX.tsv, drop the first line as the heading, and split every later line on '\t'. They skip rows with fewer than 5 cells and compare cells[4] to the wanted type. samplesOf keeps path and type, and claimSamples keeps only the path for "837". I'll move this into the common helpers at two levels. sampleIndexRows returns every row split at its tabs, so a later test can reach other columns. samplePathsOfTypes returns (path, type) pairs in index order. Both callers collapse to one line. samplesOf's parameter becomes initializer_list<string_view> so it can forward its list directly.

Edge cases stay as they were. A missing index yields an empty list, and short rows are skipped in the filter rather than in the row reader. The header needs includes for vector, string_view and initializer_list. The source file probably already has fstream and sstream, but that is worth checking. A test should confirm that the 837 selection and the multi-type selection still produce the same paths and the same order.